The header documentation of this PKCS#11 mock module is inaccurate in two places. It says every call needs C_Initialize first, but C_GetFunctionList is exempt. It also does not say when a failure-injection rule starts counting calls. Users write rules with precise "after" values and need to know the exact semantics. Please correct both descriptions so they match how the module behaves.

The header comment currently says "All calls need C_Initialize first." That is too broad. C_GetFunctionList is how a caller gets the function table at all, so it has to work before C_Initialize. I'll state the exception explicitly rather than leave readers to guess. I should still check the C_GetFunctionList implementation to confirm it really skips the initialized check. If it doesn't, the code is what needs fixing, not only the comment.

The failure-injection paragraph says every call of the named function, optionally restricted to one slot id, is counted by the rule. It doesn't say from when. Counting probably starts when the rule is added, not at C_Initialize or process start. That matters for the worked examples, where after=0 fails the first call and after=1 fails the second of a C_GetSlotList pair. Those only hold if the calls are counted from rule creation. I'll add "from the moment the rule is added" and reflow the sentence.

A test should pin down three things. First, C_GetFunctionList succeeds before C_Initialize. Second, a rule added after some calls have already happened fails the call numbered after+1 counted from that point. Third, with times 0, every call from after+1 onward fails.